Several save-game tests set up the same small seeded galaxy (seed 5, galaxy size 0) by filling in a wholegame::CSetup field by field. The block is copied into each test, so the tests could drift apart without anyone noticing. I want one shared, named description of that small game that the tests use. Test behaviour should not change.

Today at least two tests in this file each declare a wholegame::CSetup, set seed to 5 and galaxysize to 0, and pass it to wholegame::newSeededGame. One of them is NewRecordsAfterALoadTakeTheLowestFreeSlotOfTheFile and the other is ATrainingAppliedByTheLoadReloadsToTheSameBytes. The full-galaxy test earlier in the file has its own setup, which I leave alone. I will add a small helper inside the anonymous namespace that returns the configured CSetup, with a comment saying it is a seeded game of 200 planets. Each test then builds its game from that helper. A shared fixture class was the other option, but these are plain TEST cases that each make their own TempWorkDir, so a free function that returns a value is the smallest change and keeps each test readable on its own.

Where a test only passes the setup once, I call the helper inline inside the ASSERT_EQ. Where it might use the setup again, I bind it to a const local. If a test later needs to change a field, it can take a copy. The game each test builds has the same seed and size as before, so the assertions and the bytes compared should not change. No new test is needed; the existing ones still passing is the check. Work on the training recomputation and the parasites happens in other files and does not touch this helper.